The matrix benchmarks only time the full 4x4 inverse through its default entry point. On machines with AVX that entry point takes the AVX form, so the SSE2 baseline form, which processors without AVX run, is never measured. That form's cost should be benchmarked too.

MatrixInverseFull walks the shared inputs and calls InvertMatrix4x4_Full. The header says that entry point dispatches to the AVX form when the processor has AVX, so on most development machines the benchmark times AVX only. The full inversion is now written once and compiled twice, as SSE2 and as AVX, and the SSE2 form is exposed as InvertMatrix4x4_FullSse2. I want that baseline timed on its own, so a regression in it shows up even on an AVX host.

I'll add MatrixInverseFullSse2, built like MatrixInverseFull: cycle through in.matrices modulo kInputCount, and keep both the return value and result alive with DoNotOptimize. It has to sit under the same #if defined(__SSE2__) guard as the declaration, or it won't compile on non-x86 targets. The portable form could get its own benchmark later, but that is not part of this.